The serial control reports its CommEvent as a plain int, and the event describer takes that int. It is compared against loose integer constants in a `comm` namespace. Nothing stops an unrelated integer from being passed where an event code is expected. The no-event case is a bare 0. Readers also have to cross-reference the constants to know what a value means. The event codes should be a distinct type that the control returns and the describer accepts. Descriptions, message numbers and error flags must stay exactly as they are today. Unknown codes must still produce no description.

Today `DescribeCommEvent(int)` switches on `comm::kSend` through `comm::kTxFull`. These are inline constexpr ints declared next to `SerialControl`. For each one it returns a `CommEventText` with a message number from 3000 to 3015, a Japanese text and an error flag, and anything else falls to `std::nullopt`. `SerialControl::CommEvent()` returns int. `CMSComm::Raise` takes an int, and `OnError` uses 0 as its "nothing to raise" sentinel. The codes are really a closed vocabulary of the control, but nothing in the type system says so.

I'll replace the namespace with a scoped enum, `CommEventCode`, that keeps the same numeric values: 1 to 7 for events, and 1001 to 1004 plus 1006 to 1010 for errors, so 1005 stays absent. I'm adding an explicit `None = 0` for the sentinel `OnError` needs. A scoped enum is better than leaving the ints and adding a typedef, because it prevents implicit conversion while keeping the values readable. I'll keep the `default:` branch returning `std::nullopt`. The control can still hand over a value outside the enumerators, and the header comment says so. `None` should describe to nothing as well.

The describer's include of the control header probably becomes unnecessary once the enum is reachable through the describer's own header. That header still needs a look to confirm it provides the enum. Otherwise every caller of `DescribeCommEvent` and every `SerialControl` fake and implementation has to switch from `comm::k*` to the enum. A test should cover three things. First, each enumerator maps to the same message number, text and error flag as before. Second, `None` yields nullopt. Third, an out-of-range value such as `static_cast<CommEventCode>(1005)` also yields nullopt.